The catalog's handling of priors for a call is out of step with the engine. It copies five separate year and margin options into its own settings shape instead of using the one shared settings record. It hands each field an older prepared-priors form that borrows a spare table. It also reports invalid prior settings only field by field, from inside the worker threads. The catalog should instead give the engine the same "priors in force" value the engine now takes: the stored table leading, the call's table trailing, and the call's settings. Invalid settings should fail the call once, up front, whenever any selected field has a prior.

Today `CatalogCallPriors` is a non-copyable class. The caller tells it through `any_stored` whether some selected field has stored priors. If either that flag or `call_any_` is true, it runs `build_prior_context` on a brace list of `options.context_year`, the start and end years and the two margins. It keeps the resulting expected, the year window and an optional table of the call's priors. Then `for_field` is called per field with a `std::optional<core::PriorTable>& spare`. It returns the settings error or an optional `PreparedPriors` whose raw pointers aim into the stored table and the call table. So the settings error only surfaces inside `resolve_field`, which has to be a `CatalogResult`, on each field's thread.

I'll replace the class with two free functions. `call_priors_in_force` decides up front whether any prior is in play: selected must be non-empty, and then either the call brings priors or some selected index has `stored_priors(i).any()`. If none is in play, it returns an empty `core::PriorsInForce` and leaves the settings unchecked. Otherwise it checks `options.prior_settings` through `build_prior_context`. On error it refuses with `setting_error_text`. On success it builds the call's `PriorTable` once in `year_window(settings)` if the call brings priors, and returns a `PriorsInForce` with no leading table and the call table, if any, trailing. I prefer this to keeping the class with a cached expected, because the error then belongs to the call as a whole and `resolve_field` can return a plain vector.

`field_priors_in_force` returns an empty value when the call side is empty, or when the field has no stored priors and the call has no trailing table. Otherwise it puts the stored table for the call's window in front. It wraps the call's table with `borrowed_prior_table`, so per-field copies on worker threads don't touch a shared reference count. That means the call's value must outlive each field's value, which the header comment has to say. It also relies on `stored.table(window)` now returning a shared pointer rather than filling a spare, which I still need to confirm in `StoredPriorTables`.

Elsewhere, `field_answer` and `resolve_field` take `const core::PriorsInForce&` and pass `.priors_in_force = &priors`. The options struct probably needs a single `prior_settings` field. Tests should pin these cases: invalid settings with no selected fields, or no priors anywhere, do not fail. Invalid settings fail once when any selected field has stored priors, or when the call brings priors. The call's priors still override stored ones for the same value.